The InfoStrip and Buttons panel test fixtures each carry an identical SetUp that makes X and Y joggable, because a new machine jogs at 0 speed. That copy should live in one shared place, so the jog configuration stays in step across both suites.

Right now InfoStrip derives from test::PanelOnCard and overrides SetUp. After the base setup it sets a 1000 per inch scale on AxisX and AxisY. It then sets maxJogRate to 60 in/min and jogAccel and jogDecel to 100 in/s, and asserts that DownloadConfiguration succeeds. The Buttons fixture does exactly the same thing word for word. Without this step a fresh machine jogs at 0 speed, so any jog or readout test would see no motion.

I'm moving that block into a JoggablePanelOnCard fixture in the shared test support header, next to PanelOnCard. That header then needs settings/UnitTables.h for the unit and timeunit tables. Both suites will derive from it. A plain helper function would also remove the copy, but each subclass would still have to remember to call it from SetUp. A base fixture makes that impossible to forget.

The ASSERT_TRUE stays inside SetUp, so a failed download still stops the test early. InfoStrip keeps its own helpers: Strip, ReadoutX and AxisText. No test logic changes, so the existing InfoStrip and Buttons tests should pass as they are and act as the regression check.